After a bookmark is saved into a book, a full-text search of that book no longer uses the index already built for it. The book's content has not changed, only its file has. The search should still find and use that existing index instead of treating the book as unindexed. A test should confirm that a search after a bookmark change still reports the book as indexed.

Today OpenIndexFor looks up the key only through StampedContentKey(path). An unknown book is never read whole here, and that is deliberate. But saving a bookmark changes the file, so its stamp no longer matches and the lookup comes back empty. An empty key returns null, and the search falls back as if no index existed. BookContentKey(path, reason) still yields the same key after the bookmark change, so the index file is still there, just unreachable.

I don't want every caller to start reading whole books. Some callers probably only want to know whether an index exists, and for them an unknown book should still count as not indexed. So I'm adding a readBook flag that defaults to false in the header. When the stamped key is empty and readBook is set, I fall back to BookContentKey. I only do that if IndexFolder() is a directory, because with no index folder there is nothing to find and the read would be wasted. The existing error_code declaration moves up so the is_directory check can use it. For a search, reading the book once is cheaper than walking it unindexed, so SearchBookFile and the command-line SearchOneBook pass true. The test indexes a book, saves a bookmark, and expects SearchBookFile to still report indexed, alongside the existing key-equality checks.